In text mode, `read(n)` and `readline(n)` on the async file count bytes, not characters. When the n-th byte falls inside a multi-byte UTF-8 character, the result ends with a partial character. Strict UTF-8 decoding then fails, so a valid file raises a decode error just because of where the size limit landed. A sized text read should always return decodable text. When a limit cuts a character, the read should continue until that character is complete. Binary reads and unsized reads should behave exactly as they do now.

Right now `read_result` calls `file.read(size, sink)` once and hands the sink's object to `Result::done`. For `TextResult` that object is an ASCII str, and `done` decodes it as strict UTF-8 when it isn't pure ASCII. `py_readline` does the same thing: it passes `readline(limit)` directly to `decode_utf8`. Because both limits count bytes, stopping at exactly `size` bytes can leave one to three bytes of a character unread. The strict decode then rejects text that is otherwise valid. The bug only shows up when a limit is given and the read actually reached it. A shorter read means EOF (or, for readline, a newline), and a truncated character there is a real problem in the file.

My fix is to inspect the end of a full-length text read and work out how many bytes the last character is still missing. I'll write a small helper that looks at up to three bytes from the end. It skips continuation bytes (10xxxxxx) until it finds a lead byte, reads the sequence length from that lead byte, and returns length minus the bytes already present, never going below zero. If it finds ASCII, or bytes that aren't a valid UTF-8 start, it returns 0. Real decode errors then still surface from the strict decoder, and I don't read extra data trying to fix garbage. If all three trailing bytes are continuation bytes, the loop finishes and returns 0. That is malformed input either way, or it is a complete four-byte character.

For the block read, the extra bytes have to go into the same result object. I don't want to build a second object and concatenate. `ReadSink` gives me `grow` and `finish`, so a thin wrapper can offset them: `grow(n)` on the wrapper grows the base to `offset + n` and returns a pointer advanced by `offset`, and `finish` forwards `offset + n`. The second `file.read(more, rest)` then appends in place, and the final resize in `ResultSink::finish` still does its job. I need a way to look at the bytes the sink already holds, so I'll add a `bytes()` view built from `Result::data` and `Result::size`. I also need a compile-time `kText` flag on `BytesResult` and `TextResult`, so the check only runs for str results under `if constexpr`.

For readline, the view returned by `readline` is only valid until the next call. So I copy it into a `std::string`, append `readline(more)`, and decode the combined string. This only applies when `limit` is set, the line length equals `*limit`, and `mode_info().binary` is false. Probably `py_readline` can also be reached in binary mode, given the name `decode_utf8`; that function may return bytes in binary mode, and I still need to check. The binary guard is what matters here. A line that stopped on a newline won't end with a lead byte, so the helper returns 0 in that case anyway.

Edge cases. If EOF arrives during the follow-up read, it returns fewer bytes, and the strict decoder reports the truncated character as before. That is correct. A `size` of 0 gives an empty view, the loop bound is `min(size, 3)` = 0, and the helper returns 0. The follow-up read asks for at most three bytes, so the overshoot beyond the requested size is bounded.

Tests should cover `read(n)` and `readline(n)` in text mode where n falls one, two and three bytes into a four-byte character, and into two- and three-byte characters. They should check that the full character comes back and that the file position lands right after it. They should also check that binary `read(n)` still returns exactly n bytes, that a file truncated in the middle of a character still raises, and that ASCII reads are unchanged.